This helper code, which runs pdftotext to read the text and word boxes of a rendered PDF, does not follow the formatting style the rest of the code is moving to. Short functions sit on one line, and long argument lists and call chains wrap inconsistently. It should be reformatted to match so that automatic formatting produces no noise in later edits. Nothing about how pages, words or boxes are extracted should change.

Today `qpath` is a one-line body. The `runTool` call in `pdfWords` breaks its argument list between "-l" and the page number. The entity decoding chains four `replace` calls on one long line. The rest of the code is being brought into one layout, probably by the project's formatter. That layout puts function bodies on their own lines, fills wrapped argument lists up to the column limit, and puts each link of a long chain on its own line. I apply that here by hand, matching what the formatter would produce, so that a later format run leaves this file alone. I do not hand-tune the layout, because that would fight the tool.

This is purely a layout change, so the behaviour must not move. The arguments to pdftotext stay the same and in the same order: "-bbox", "-enc", "UTF-8", "-f" page, "-l" page, the path, "-". The regular expression stays untouched. The `replace` chain keeps its order, with `&amp;` decoded last, so that text like "&amp;lt;" decodes to "&lt;" and not to "<". The millimetre conversion with `mmPerPt` stays as it is. No new test is needed. The existing tests that rely on `pdfText` and `pdfWords` should give the same results, and that is the check I rely on.